Reading data or the jump buffer overwrites the shared order variable, probably leaving a later command with a stale value. Device command codes are also bare numbers spread across several files. Each read should send its own command without touching order. The codes should have names, and the data-reply handling should be usable on its own.

Today GetData sets the global order to 5 and passes order to ReadExchange, and GetJmpBuf does the same with 6. InitVars starts order at 1, which is probably the write-to-RAM command. order looks like the user's selected command, so polling or a jump read probably leaves it wrong for whatever uses it next. ReadExchange also compares against the literals 5 and 7, and CheckComLine passes the literal 7. I could save and restore order around each read, but the read command is fixed per call site. Passing a named constant straight to ReadExchange is simpler and leaves order untouched. I'll add CmdReadData, CmdReadJump, CmdLineCheck and CmdWriteRam in a shared header, with values 5, 6, 7 and 1, and use them in every file that uses those literals.

The four success steps in GetData, from GetRxBufData to ShowGraph, move into TakeDataReply, declared with a comment, so a reply can be taken without the loop. The read-out in ReadExchange likewise becomes ReadReply, with the same behaviour. The poll == 0 abort still works, because it now checks against CmdReadData. The line check still skips the flush. A test should check that a polling cycle and a jump read leave order as it was, that stopping polling still returns -1, and that each call site passes the same command value as before.